The synthetic radiographs only come in a logarithmic response, so edge finding and MTF measurement are never exercised on raw linear "for processing" images. In those images the noise grows with the level. Detectors deliver such images, so the finder and the benchmark should be checked against them too.

At present ExposureScale describes only the log response. The pixel value is 10^(L × P / 2^B) read backwards, with latitude, bitsStored and headroom setting the curve. ExposureOfPixelValue inverts exactly that curve. A raw detector image instead maps quanta linearly to pixels, so σ grows as the square root of the level. A high-contrast edge then has a quiet dark side and a noisy bright side, which the log scale never produces. Rather than adding a separate scale type or a new render entry point, I add linearOffset and linearGain to ExposureScale, and a positive gain switches the mode. The default gain of 0 keeps every existing caller on the log path unchanged.

The renderer then writes nearest(offset + gain N), clamped to 0 .. 2^B − 1, and ExposureOfPixelValue returns (P − offset) / gain. Tests should render a rotated plate linear at two quanta, find four edges, and measure them with the same scale. The benchmark should repeat every kind with a linear response.